When rows are pasted into an open bill, or another bill's rows are inserted, the articles they name that the bill's own price list lacks should come from the active list. Each batch of rows should bring them as one change, not one save per article. Each article should be added once, in the rows' order. Nothing should be added for rows the own list already answers, or that no list knows. If the program dies mid-save, the own list must reopen intact: its old articles plus a whole prefix of the new ones. Large pastes must stay fast.

Today the copy into the own list is built around the document's lines. CopyLineArticlesToOwnList walks doc.lines, reads each line's keys with LineKeys, and skips a line whose article the own list (DocumentPriceListSlot) already answers. Otherwise it adds the active list's article to a DocumentListCopy, so all the lines' articles land as a single change. It also sets doc.linesArticlesCopied, and it does nothing when the document is not current, and copies nothing (the flag already set) when the active list has no index. Rows that arrive later, from a paste or an inserted bill, have no such path. They probably reach the own list one article at a time through lookups. That means many saves for a large paste, which would show in the editor's paste benchmark.

I want the same single-change copy for an arbitrary set of row keys. I'll pull the per-key decision into a helper, AddArticleMissingFromOwnList. It skips empty keys (number 0 and empty code) and keys the own list answers, and otherwise adds the active list's article. CopyLineArticlesToOwnList becomes a case of a general CopyToOwnList(doc, withLines, keys), with the public entry for pasted rows passing withLines false. Writing a second loop that calls the existing single-article copy would be simpler, but it is exactly the per-article saving I want to avoid.

The flag needs care. A paste must not mark the lines as copied, so linesArticlesCopied only becomes true when withLines is set, and otherwise keeps its value. Deduplication within one change depends on the own-list lookup seeing articles added earlier in the same DocumentListCopy. The helper's contract assumes this, but I still need to check that DocumentListCopy::Add makes a pending article findable, or that it refuses duplicates itself.

The edge cases are about row keys. The same article can appear on several rows: twice or three times, or again at the end of a paste after it was already copied. A row can name it by number and code, by number alone, or by code in another case with number 0. Rows can name an article the own list holds already, one no list knows, or one a previous paste already copied. Each of these must add nothing, or add exactly once, and the final order must follow the first appearance in the rows.

For the test I'll use the kill harness, KillSavingChildAtSpreadSteps, over two pastes into the open bill. The first holds fifteen articles with repeats plus the awkward rows. The second holds fifteen more, alternating between full keys and a lower-case code with number 0, then a number-only row and a repeat of an article from the first paste. After each kill, the reopened own list must start with its two original articles, followed by a prefix of the expected thirty-one. A kill before the first save leaves just the two. A kill just after it leaves exactly two plus fifteen, which proves the first paste landed as one change. Run to completion, the own list must hold the old articles plus all copied ones, every known row must find its article by FindByBoth, and no error message may appear.

Beyond this file, the editor's paste and insert-bill commands need to call the new copy before the rows look up their articles. The editor test should count save steps, expecting one change's worth. The benchmark probably gains a paste into a new bill.